In analysis mode the slot meant for the move tree stays an empty placeholder, and it is folded away. Users cannot see the game's branches, jump to a node, or step between variations. Analysis mode should show a working move tree there, one the controller can redraw, mark for insert mode and use to switch branches.

QtView is the View implementation that the controller talks to. It forwards board actions such as rotate_board and start_region_selection to the board widget, and it sends panel work through the Panels callbacks. There is nothing in it for a move tree yet, so I am adding three View overrides: switch_branch, set_insert_marker and redraw_move_tree. Each one delegates to a new std::function in Panels, and ControlsPanel fills those from its MoveTree widget. I keep the widget itself out of QtView, the same way show_info and pause_timer are handled, so the view stays free of widget details.

redraw_move_tree and set_insert_marker can be called from any thread, so they go through run_on_ui. switch_branch is driven by the keyboard, so I call it directly, on the assumption that it already runs on the UI thread. Every callback is checked for null, because panels may not be set yet. One thing to watch: set_insert_marker captures a raw GameNode pointer that is used later on the UI thread. Tests should pin down three things. Calling these methods before the panels are set must not crash. A call from a worker thread must land on the UI thread. switch_branch must jump only when the tree returns a node.